When a restart has already sent SIGTERM and then SIGKILL to the node daemon and is still waiting for it to go, a quit that comes in at that moment starts the shutdown over. It sends a fresh SIGTERM and waits the full stop period before killing again. That daemon has already had its chance to stop cleanly, so the quit should go straight to SIGKILL. The restart should end with the quit without launching anything, and no zombie should be left behind.

Today stopSync treats any running child the same way. It sends SIGTERM, waits m_periods.stopLimit, and only then sends SIGKILL and waits killGrace. It takes no account of whether a restart is partway through terminating that same child. If restartNow has already escalated to SIGKILL and the process has not gone yet, for example because the kernel is slow to finish it, the quit hands it a whole new SIGTERM period. That wastes stopLimit and sends a signal that can no longer do anything useful.

The supervisor already tracks which child the restart is terminating (m_terminating) and whether it has been killed (m_terminateKilled). So in stopSync I skip the SIGTERM and the stopLimit wait when m_terminating points at this child and m_terminateKilled is set, and fall through to the SIGKILL and killGrace path. A child that is not the restart's target, or one that has only been asked to stop, keeps the present SIGTERM-first behaviour. I still send another SIGKILL instead of only waiting, because the daemon has not gone yet and killGrace should bound the wait before logLetGo. I also need to confirm that the restart's completion callback fires when the quit ends the generation, and that nothing gets launched afterwards.

The test makes the first SIGKILL only stop the child, so the restart is left waiting. It then quits once two signals have been sent. It checks that the signals were exactly SIGTERM, SIGKILL, SIGKILL, that the restart callback ran, that the state is stopped, that there is still one record (so nothing new launched), and that the held pid is reaped.